The path-distance tool that measures stabilized clips against the true smooth clip is awkward for comparing several stabilizers. It reopens and rereads the smooth clip once per clip, and the help does not offer standard input, so a stabilizer's output cannot be measured as it is produced. `--skip` drops the first and last frames from the table and the CSV alike, so I cannot see the whole-clip and the inner-frame figures together. Long paths crowd the table, and I compare corner displacement by hand. I want one pass over all clips, one clip allowed from standard input, short display names, optional inner-frame rows, and each clip's corner figure shown relative to the first clip's.

Today `Run` loops over `o.clips`. For each one it opens a fresh `rawvideo::Input` on the smooth clip and another on the clip, reads both in lockstep, measures every frame pair, and prints one row. The smooth file is decoded again for every clip. Each clip is read in its own pass, and nothing in `Parse` stops two clips from both being "-". `--skip` trims both ends before the RMS and also before the CSV, so the per-frame CSV loses exactly the frames near the ends that I want to look at.

Those end frames matter because the stabilizer leaves the first and the last frame with identity corrections. Its shake therefore fades out and back in near the ends, and a whole-clip RMS mixes in that ramp. Replacing the table with a trimmed one hides how large the effect is. So `--skip` becomes `--inner N`, which keeps the all-frames rows and adds a second block of rows per clip over frames N+1..n−N, labelled with that range. `ParseLong` takes 1 as its minimum, so 0 stays the "off" default.

For the structure, I open the smooth input and all clip inputs once. Each smooth frame is converted to XRGB once, then one frame is pulled from every clip and its `Distance` is stored in a per-clip vector. This is what lets one clip be a pipe. Rewinding or reopening is impossible on standard input, and a single lockstep pass needs neither. Reading all clips up front and measuring afterwards would also work, but it would hold every frame of every clip. Keeping only the distances is cheap. In `Parse` I count the "-" entries and reject more than one. Two readers on one stream would interleave frames.

Frame-count checks move as well. If a clip runs out while the smooth clip still has frames, the error gives the clip's frame count and says it is fewer than the smooth clip's. After the loop, one more successful read from any clip means it is longer. Since every clip now has the same length as the smooth clip, `n` comes from `distances[0]`. I throw if it is zero, and with `--inner` also when `n <= 2 * inner`, because then no frames are left.

`--names` splits on commas, keeping empty pieces. It defaults to the paths and must match the clip count, which also makes "-" readable in the table. The CSV now uses these names and writes every frame numbered from 1, whatever `--inner` is. The "vs first" column is each clip's corner RMS divided by the first clip's within the same block, so the inner block is compared against the first clip's inner figure. If the first clip's value is zero, I print 0 rather than dividing. The name column narrows to 24 characters and the pan, zoom, rotation and corner widths shrink to make room for the new column. The help text changes to match all of this.

Tests should pin these points down: two clips, one read from standard input, give the same rows as reading both from files. The first clip's ratio is 1.000. `--inner` adds rows whose frame count is n−2N and whose label shows the range. Two "-" clips, a wrong number of names, and an `--inner` that leaves no frames are each rejected. A clip shorter or longer than the smooth clip is reported with the right message. The CSV holds every frame for every clip under its given name.